Subsystem commands for the frame are registered in two separate places. Some run only while the menu screen's view is active; others go through a separate frame-commands list. Subsystems should register such commands once, and the frame should run them the same way in every view.

Today the reports module registers its closings and the carry-forward with CFrameCommands, and the frame maps those at the start of MapCommands. Commands kept in CViewRegistry work differently. CTollavineView::OnCmdMsg calls RunCommand for them before its popup map, and HasCommandHandler checks HasCommand. So they only run while that view is active. I am dropping RunCommand and exposing the table through GetCommands. The frame maps the registry's commands at the end of its own MapCommands, so a view that maps the same id still handles it first. ID_MASTER_DELETE depends on that: the lists delete, and only the menu screen carries forward. The handler checks GetViewKind for 0 to be sure.

The reports module switches to RegisterCommand, and the slip extractions register there too. The frame's lambda captures a copy of each handler, so a handler that registers again does no harm. Tests should cover three things: a registered command reaches the frame from any view, a view's own mapping wins, and re-registering an id replaces the handler.